Some hosts, Ardour for one, deactivate and reactivate the delay on their audio thread when an export starts, and each time it prepares again at the same rate and channel count. Every such prepare frees and reallocates the delay lines on the audio thread. A same-rate, same-layout prepare should silence the lines without touching the heap, so that output still starts clean.

Today `DelayEngine::prepare` always recomputes `lineLength`, clears `lines`, resizes it with fresh zeroed vectors, and reassigns `writePositions`. That is a free and an allocation for every line on every call, even when neither `lineLengthFor (newSampleRate)` nor the line count has changed. I'll work out the new length and the clamped count first. If both match what is already held, I'll call `release()`, which probably already zeroes the lines and write positions in place; I need to confirm it does both. Otherwise the old reallocation runs. Silencing in place still meets the existing lifecycle test: a second prepare must not let stale audio through.

The ramp setup after this point runs in both cases, as before, so smoothing still follows the rate. A zero-line engine whose line length is unchanged takes the reuse branch harmlessly. A rate change that happens to give the same length also reuses the lines, which is correct. The test counts allocations and deallocations around a second prepare at the same rate and layout, expects zero of each, and then feeds an impulse. The output must be exactly zero from the second sample until the delayed impulse arrives at full level. It skips when a sanitizer owns the allocator.